The Symbology page's Letter Case and Add-on Security Level are still wired by hand in four places: the page, the fill/apply code, the report and the settings sheet. Each carries its own caption, word list and per-model factory defaults. They should be described once, like the other symbology rows, so these places cannot drift apart. A test should check that the page actually shows them as described.

Today the page builds the letterCase combo from values::kLetterCase and the addonSecurity number with its own caption, 0-or-2 minimum and 16-or-30 maximum. The report writes its own lines, and the sheet has its own codes 101202 and 100380. The factory table lists the add-on level per model number. I want both as setting rows, with the factory defaults expressed by caps rather than model lists, and both added to symbologyArea. The add-on level's range genuinely narrows by model. So the row holds the widest range, 0 to 30, and the page still narrows minimum and maximum after building the control. I do not want a per-model range in the row.

The test in SymbologyDialogsShowTheRows should open the page for every model. It checks that Letter Case matches its row via expectControl. The add-on control's caption and text should equal the row's caption and the factory value. Since the page only narrows, I check minimum ≥ the row's minimum and maximum ≤ the row's maximum, not equality. Both rows are then recorded as shown, so the coverage check does not flag them.